The Windows and Linux boundary tests each carry their own copy of the same material. Both keep the list of fifteen refused calls (NULL pointers, negative and INT_MIN lengths, zero and negative baud rates). Both keep the 32-byte per-writer record format, the CR LF line splitter and the loop that checks every record arrived whole and in order. The copies can drift, so one platform could quietly test less than the other. Both platforms should check the same refused calls and the same record rules, defined once, while each still checks its own error code.

Today the Windows test builds an array of name and std::function pairs. It covers openport, OpenUSB, FindFirstUSB, FindNextUSB, GetDllVersion, sendbuf, sendcommand, RcvBuf and setbaudrate with bad arguments, and expects each to fail with ERROR_INVALID_PARAMETER. The Linux test holds the identical array and expects EINVAL instead. Below that, the Windows threads test defines kWriters, kRecords and kRecordSize, plus Record(), which builds "T%dR%03d:", filler and CR LF, and Lines(). It then walks the received text, asserting the count equals kWriters * kRecords and that each line matches the next expected record of its writer. The Linux file has its own Record and Lines too. So every rule about what the library must refuse, and what a correct interleaving looks like, lives in two places.

The part that really differs per platform is small: the error code, and how the library is loaded. Both fixtures now share a common exports base for the ten function pointers, with binding done through one BindAll callback. Because of that, a shared test header can take that base type and hand back the refused calls. I'll add that header, tests/shared/boundary_cases.h. It provides RefusedCalls(lib, buffer) returning NamedCall entries (a name and a run callable), the writer and record constants, Record, Lines, and a RecordsCheck that returns an empty string when the received text is correct.

I prefer RecordsCheck returning a description over a shared function that calls gtest assertions itself. An ASSERT inside a helper only returns from that helper, so the test would keep going after a failure. A returned string compared against "" stops the test and still prints what was mixed or lost. I considered sharing only the record format and leaving the verification loop per platform. But the loop is the part most likely to drift, since it encodes the "whole, once, in order" rule.

There are a few things to watch. The refused calls capture the library and the caller's buffer by reference, and RcvBuf(buffer, -1) must point at real storage. So the buffer stays declared in the test and must outlive the loop, which it does as a local. The Windows file still uses Lines on the received text, for the later count, and on shared.answers, so Lines must be visible there from the shared header. It also still needs kWriters and kRecords for the writer threads. kSharedSerial stays local because it is the Windows fixture's serial. The climits and functional includes go, because INT_MIN and std::function now live with the shared table. I still need to check that the shared header includes what it uses. The Linux file needs the same swap, with EINVAL kept as its expected code. Its old OpenDescriptors counter is being reworked alongside, but that is separate from this.

The test loop over refused calls should keep streaming c.name on failure, so a broken case still says which call it was. The behaviour around it stays the same. After the refusals, the line speed, the pending bytes and the port's ability to carry data are checked exactly as before.

What the tests should pin down afterwards is unchanged in substance. Every one of the fifteen calls fails with the platform's invalid-argument code and leaves the port untouched. Under the threaded load, the printer receives exactly kWriters * kRecords lines, each a well-formed record, each writer's in sequence. Both platforms now assert precisely the same set, and adding a case in one place extends both.